Values the device sends that lie outside a parameter's range are kept as they arrive, so a fader can hold a level it cannot show, and later frames carry that value back. Received values should be held within range, and it should be visible how often that happens.

The table already answers single questions about one address. IsValidAddr decides validity: a parameter whose `indices` is 0 has only index 0, and otherwise the index must be under `indices`. RawMaxFor gives a per-record ceiling, since the preamp of inputs 9 and up has two steps, not four. To clamp a whole state after a report, the new code in the session probably has to visit every address of every parameter. It should not hand-roll the loop over records and indices, and it should not reproduce the "indices == 0 means one slot" rule a second time. So I am adding a helper next to IsValidAddr that returns every valid address, record by record and index by index. It uses `std::max(1, def.indices)` so the same rule governs both functions, and it reserves records times that count. A parameter with zero records yields an empty list. I also need to declare the helper in the header.

A test should check three things: each returned address passes IsValidAddr, the count equals records times max(1, indices), and the order is as documented. The session-level test should then show that an out-of-range "P" level reaches the state as kLevelMax and that ClampedValues rises by exactly the number of clamped values.